When a shop database still holds old triggers from the previous program (for example a bo_ins_ trigger on Bills), opening it is meant to drop them. If another program holds the write lock for longer than the connection is willing to wait, the drop fails without a word. The open then goes ahead with the triggers still in the file, and every write gets checked twice. The open should instead be refused with an error that mentions the trigger. Once the lock is released, a later open should remove the triggers as before.

The open path already tries to drop triggers left behind by the old program. A neighbouring test covers this, where tables carry no triggers and old ones go at open. But the failure of that drop is swallowed. When another connection holds BEGIN IMMEDIATE, the DROP TRIGGER ends up busy after the connection's timeout, and Open simply carries on. The damage is silent and lasting, because the old trigger keeps firing on every insert alongside our own checks.

The fix is to let that failure surface as a sql::DbError whose text names the trigger problem, and to leave the connection unopened. I could retry in a loop or quietly skip the drop. The first only repeats the timeout the caller already chose through ConnectionTimeout. The second is the bug itself. Refusing is honest, and the user can retry once the other program lets go. I still need to check that a failed Open leaves the connection in a state where Open can simply be called again on the same object. It should not leave the handle half-initialised or a transaction open.

The test builds a Bills table with a bo_ins_Bills trigger through the raw handle and closes our connection. It then has a second raw sqlite3 connection take BEGIN IMMEDIATE, and opens a fresh SqliteConnection with ConnectionTimeout of 1. It expects a DbError whose what() contains "trigger". After a ROLLBACK and closing the other connection, the same object opens fine, and sqlite_master reports a trigger count of int:0.